The load and save dialogs for settings files (print layouts and card designs) are each built by hand inside their own window, and the copies have already drifted. The print layout save dialog explicitly asks for confirmation before replacing a file, while the card settings one leaves that to defaults. Both kinds of settings file should get the same dialog behaviour: the window's title, one name filter, the default suffix added to a typed name, only existing files offered for loading, and a prompt before overwriting on save.

Today TPrintLayoutFormViewer::ActionLoadExecute and ActionSaveExecute each construct a QFileDialog, set a title, name filter and default suffix "vzp", and preselect "*.VZP". Load sets ExistingFile mode. Save sets AcceptSave and explicitly clears DontConfirmOverwrite. The card settings viewer does the same in two lambdas with "vzc", but without a preselected name and without touching the overwrite option. Each then checks exec() for Accepted and a non-empty selectedFiles() before loading or saving. The duplication is why the two windows diverge.

I'll move this into one small helper with a Load and a Save function. Each takes parent, title, filter, suffix and an optional preselected name, and returns the chosen path or an empty string on cancel. Save always asks before replacing an existing file. I'm keeping a real QFileDialog inside rather than switching to the static getOpenFileName/getSaveFileName, because those have no default-suffix setting and a typed name without an extension would lose it. Both functions are nodiscard so a caller can't ignore the path. The optional select argument keeps the layout viewer's "*.VZP" preselection while the card viewer passes nothing. I'll pass the existing tr() filter strings through unchanged, including the double space in the layout load filter.

Each caller shrinks to a call plus an isEmpty check. The QFileDialog include goes away in both viewers and the new header is included instead. The new source file probably has to be added to the build. A test should cover these: cancelling gives an empty path and neither LoadFile nor SaveFile runs, a typed name without an extension gets the suffix, saving over an existing file prompts in both windows, and load refuses a name that doesn't exist.